Leading pages in a render are only spread over as many processes as the machine's one-minute load average says are idle, with a floor of two. That makes how fast those pages appear depend on unrelated machine load. They should always be dealt across all of the render's runs.

Today runRanges calls idleCores(), which is the ideal thread count minus the rounded one-minute getloadavg figure. It passes that to leadingProcessCount, which returns at least 2, at most the process count, and never below 1. leadingFirst then deals the leading pages only to the first that-many runs. Since only leading runs start while leading pages are held, on a busy machine the leading pages crowd onto two processes. A one-minute average also lags, so the split depends on what ran a minute ago. That is probably noisier than the 0.3 s start cost it guards against. I would rather not tune the formula. I'd drop the load heuristic and deal leading pages to every run in turn.

So leadingFirst loses its leaders parameter and uses index % runs.size(). leadingProcessCount goes from the header and the source, and so do idleCores and the cmath/cstdlib includes that existed only for lround and getloadavg. The runCount/leaders computation in runRanges goes as well. The LeadingPagesStartOnTheIdleCores test must go because its function is gone. The runs still come from ceil(pages/perProcess), and leading runs are still flagged by binary_search on the run's front page. A replacement test would check, probably through runRanges, that with several runs the leading pages land one per run in ascending order before any run's remaining pages.